The record that describes one control of the operator window, holding its name, kind, container, position and size in twips, caption and font, has a name that reads like a generic "specification". It doesn't say that each entry is a control placed at a spot inside its container, in the order the window is built. I want it renamed to something that says that, with local variables renamed to match everywhere it is used: the window code, the layout tests and the small preview program. Behaviour must not change. Only the code should become easier to read.

Today the layout header declares a struct `ControlSpec`, and `ControlLayout()` returns a `std::span<const ControlSpec>`. The window code walks that span in `CreateControls` and `SetTabOrder`. `ControlFont`, `PixelGeometry` and `NewControl` each take one entry. The preview `main` takes `front()` as the window's design. The layout tests fetch an entry by row and compare the built widget's class, parent, geometry, text and font against it. Every one of these except the preview `main`, which calls it `design`, calls its entry `spec`.

The problem is only the name. "Spec" says nothing about what the record is: one control positioned inside its container. It probably blurs with other uses of "spec" in reading. I'll rename the struct to `PlacedControl` and the variables to `placed`, so a line like `placed.left / kTwipsPerPixel` reads as the placed control's position. I could add a type alias and keep the old name alive, but that leaves two names for one thing. Since every user is inside this project, a clean rename is simpler.

Beyond the header, the changes touch the signatures of `ControlFont`, `PixelGeometry` and `NewControl`, the loops in `CreateControls` and `SetTabOrder`, the `tarnix::` qualified use in `main`, and the test file. In the tests, the filter lambdas passed to `AddLayoutRows` take the struct by const reference. I still need to check how `AddLayoutRows` declares its predicate parameter: if it names the type, it has to change too. I'll also search the whole project for any remaining `ControlSpec`, including comments and any files not listed here. The comment above the struct describes the record, not its name, so it can stay. The tests divide by a literal 15 rather than `kTwipsPerPixel`. That is outside this rename, so I leave it.

No assertion changes. `controlFollowsTheLayout` should still check class, parent name, pixel geometry and text for every non-window control, and font family and fallback, point size and boldness for those that are not frames. `captionFitsItsBox` should still cover every non-window control with a caption. If the project builds and these tests pass unchanged, the rename was faithful.